The BitBlt tests only copy between images of the same pixel format. Nothing checks that a copy into a different-format destination converts its pixels correctly, or that CreateCompatibleBitmap gives no bitmap when it has no context image or a zero size. Both cases need coverage.

The existing BitBlt test, CopiesWhatLiesInsideBothImagesAndNothingElse, clips copies between tagged images and checks every pixel against Tag. All of its images probably share one format, so the path where platform::BitBlt has to convert pixels is never exercised. CreateCompatibleBitmap's degenerate inputs are not checked either. I'd rather extend the existing test than write a new one, because it already has the Tagged and Tag helpers.

I'll make a 5×4 QImage in Format_ARGB32 and blit a 2×2 region into it at (1,1), taken from Tagged(4,3) at source (1,0). Then I check two corners. Destination (1,1) must hold Tag(1,0) and destination (2,2) must hold Tag(2,1). That pins both the offset and the conversion. For CreateCompatibleBitmap, a null QImage as context must give a null result, and so must a zero width with a valid context. One caution: if Tagged already produces ARGB32, this case does not cross formats. I need to check what format Tagged uses.